The parameterized CLI tests for error cases and help cases show up in test output under bare numeric indices. When one fails, the name does not say which command line broke, so the reader has to count through the case list. Each instance should instead be named after its command-line words, so failures and filters read meaningfully. The same naming should apply to the other parameterized suites across the test tree.

Right now the INSTANTIATE_TEST_SUITE_P calls for the ErrorCase and HelpCase suites take no name generator. GoogleTest therefore names each instance only by its position, which tells a reader nothing about the arguments that failed. I plan to pass a lambda that builds the name from info.param.args through a shared helper, test_support::param_name, so that every suite using it turns strings into valid test names the same way. The header also needs including in this file. The helper is shared because other test files are getting the same treatment, and I'd rather not hand-roll sanitisation in each one.

One snag decides the shape. GoogleTest names must be unique, and two command lines can differ only in spelling, such as "--width 0" against "--width=0". After sanitising, both could collapse to the same identifier. Adding "_" plus std::to_string(info.index) keeps them apart, and I'll leave a comment saying why. I use the same suffix for the help cases because they carry the same risk. A check worth doing is that the suite still registers without duplicate-name errors, and that the names read sensibly in --gtest_list_tests.